When a replay reaches the end of its recorded steps while a message box is open that the recording never captured, the replay is declared finished at once, from inside whatever call noticed it. It should wait until the user closes that box, then finish and report.

Today, when SessionPlayer::Schedule finds no next entry and steps are being replayed, it calls session_->Finish() right away, inside Schedule, and then posts PlayNext. PlayNext then runs CheckDone. So the end of the recording, or a divergence, is settled in the middle of whatever the console is doing. If a message box the recording lacks is up (awaitingBox_), the replay ends under that box instead of leaving it to the user. I want Schedule to return without posting when awaitingBox_ is set, the same way it already does inside a script. I also want Finish to move into PlayNext, so the end is decided from the top of the loop.

PlayNext still has to check awaitingBox_ itself, because a box can open after the post is made and before it runs. In that case it returns and leaves the session unfinished. PlayNext also has to guard Peek with Done(), as Schedule already does, so a finished session is not peeked. I still need to check that closing the box calls Schedule again, or the replay could stall. A test should run a recording that ends while an unrecorded box is showing. It should confirm that Finish and the done report wait until the box is dismissed, and that a plain end of steps still finishes as before.